When a run writes converted pages straight into a folder, a stop, a crash or a failed write can leave a half-written page in the destination or clobber the older file of the same name. A stop also waits for the current page to finish decoding, and then the cut-short page gets reported. When the program is quitting mid-bind, the partial book still replaces the earlier one. I want each page to replace its output only whole, with nothing left behind by killed runs. I want a stop to take effect inside a page, and quitting to leave the earlier book untouched.

Today, when not binding, a page converted ahead of its turn goes into a job folder under the work root. At its turn, PlaceStaged renames it onto the output, or copies it over with overwrite_existing when the rename can't happen. A failed copy then removes the output, so the user's older file is gone. Without a work root, every page is converted straight into the destination at its turn. An interrupted encode leaves a truncated file where the old one was. OccupiedByNonFile uses fs::exists, which follows links, so a link in the output's place is looked through rather than treated as a name to replace.

I want every page written first to a temporary file in the same folder as its output, then committed into place. A rename within one folder never crosses file systems, so the copy fallback goes away entirely. CSafeReplace gives me that: Create(output) opens a temp beside it, TempPath() names it for the converter, and Commit() places it. A helper, Beside, builds one per page. Because the temp no longer needs the work root, converting ahead works for every non-binding job. So the job folder is only made when binding.

Temp files that killed runs left behind need clearing. The first time I touch a destination folder, in Beside or for the book's folder when binding, I call RemoveAbandonedTempFiles on it. A std::set of swept folders keeps that to once per folder. Before committing, MayReplace checks that an existing regular output is writable by this user. That keeps the old behaviour where an unwritable older file stays. A link is simply replaced. OccupiedByNonFile moves to symlink_status, so anything that is neither a regular file nor a link, such as a pipe, a device or a folder, blocks the write.

The wait check for pages read from where an earlier page will land also needs to be stricter. SamePath only compares canonical paths. MayReadFrom adds a device-and-inode match, which catches another hard link to the same file. It also treats a source that doesn't stat but does lstat, a dangling link, as possibly about to resolve to the output. Handing a page ahead also stops if its destination folder doesn't exist yet, so making the folder and failing happen at its turn. The besides vector must be declared before the pool. That way it is destroyed after the pool's threads end and no worker writes into a discarded temp. Each entry is reset right after its turn, by which point it has been committed or dropped.

For the stop, Params now carries a pointer to stop_ so the converter can end inside a decode and return PageOutcome::Stopped. ConvertPage maps that to ending the loop without a status or a left-out count, as if the stop came before the page. The result mapping becomes a loop over the known outcomes, with anything else counting as OpenFailed. For quitting, CConversionJob gets an abandon flag that Abandon sets along with stop. WriteBook rolls the book back when it is set, and Start clears it. I fold the worker into a private Run overload that takes the abandon pointer and an ended callback. That callback lets success_ and running_ be set before reporter.Finished, so a listener finds the job ended.

Tests should pin down three things. First, a converter that sleeps on a "hold" page until stop returns Stopped. In both binding and folder modes, the job should then succeed with no error and nothing left out, and only the first page should be in the book or the folder. Second, an abandoned bind leaves the old book byte-for-byte, with no extra files in the destination and nothing in the work folder. Third, a following Start on the same object writes all pages. An existing test that counts files under the temp root needs its expectation checked against the new behaviour.